Resetting the statistics from the tray panel does not work. When I open the panel from the tray icon, go to the statistics and click "Réinitialiser", the confirmation question appears as a separate dialog. That dialog takes the focus away from the popup panel, so the panel closes and the question goes with it. The counters can never be reset from there. The confirmation should stay inside the open panel. Cancelling should be the default answer and leave the counters as they are, and it should work by keyboard as well as by mouse.

Today StatsView::askReset builds a QMessageBox: a Warning parented to the view, window-modal, with a destructive "confirmReset" button and a reject "cancelReset" button that is set as the default. It keeps the box in a QPointer and returns early if one is already open. This is a real top-level window. The view is shown as a sheet of the popup panel opened from the tray, and a popup closes once another window takes the focus. So the question closes the panel and disappears with it before the user can answer.

Changing the dialog's flags or modality would still leave a second window next to a popup. My fix is to make the confirmation part of the view itself. The reset/back toolbar becomes its own widget. Next to it goes a hidden "resetConfirmation" widget holding a wrapped, centred question label and two answer buttons, Annuler then Réinitialiser, keeping the same object names. While the question is up it replaces the toolbar. An endAsking step puts the toolbar back. Confirming calls endAsking and then posts the repo reset on the executor, so the counters still change on a later turn, not at the click. resetConfirmation() now returns a QWidget, and the view gains accessors for the question label and both answers. The QMessageBox and QPointer includes can go.

For the edge cases, cancel has to be the harmless default. Asking by keyboard should put the focus on Annuler, with Tab reaching Réinitialiser. The reset button must be hidden while the question is up, so a second ask cannot happen. After either answer the view should still be the panel's statistics sheet with its toolbar back.

In this view's own tests, the cancel test built around the message box no longer fits, because cancelling from the panel gets covered in the tray tests. The confirmed-reset test should check that the row is visible after the reset click. It should grab the view itself rather than a dialog, and click confirmResetButton. It should still expect "1" until the posted task runs, then "0". A small fixture helper that counts one of each stat cuts down the setup. The tray tests should go through the real panel by mouse and by keyboard, confirming and cancelling, and check that the panel stays open.